The main window's code has grown repetitive in ways that invite mistakes. Every Yes/No prompt makes the caller fetch both the Chinese and English text of the same message and pass them in, although the window already knows its language. The three sub-dialogs (setup, resolution, program) each repeat the same steps to keep the workers off the link while the dialog is open. The scheduler start time is recorded in two places but nothing uses it. Behaviour should stay the same while this duplication and dead state go away, so future edits cannot get one copy wrong.

Today `Ask` takes two C strings, `zh` and `en`, and picks one by `m_bChinese`. Every caller I can find (`OnSetup`, `OnResolution`, `OnExit`, `StartScheduler`) calls `res::Text` twice for the same `res::Msg`, once with `true` and once with `false`. The caller has no real choice here, and a typo could pair one message's Chinese text with another's English. If `Ask` takes a `res::Msg` and resolves it with `res::Text(msg, chinese)`, the message can only come from one place. The header then needs `resources/Captions.h` for the `res::Msg` type. Callers that show something other than a catalogue message would break, so I should grep for any others. The declaration changes in the header, so the compiler will flag them.

`OnSetup`, `OnResolution` and `OnProgram` each set `g_pMainDlg = this`, call `m_conn.PauseWorkers()`, run the dialog with `platform::RunModal`, and then call `m_conn.ResumeWorkers()`. I'll move those four steps into one private helper that takes a `platform::ModalDialog&`. Each handler then only builds its dialog and hands it over. I'm not making it a scope guard: `RunModal` is the only thing between pause and resume, and the current code has no exception handling either.

`OnProgram` needs care. Right now it pauses the workers and sets `g_pMainDlg` before `m_pPlanInfo->LoadAllPlans(...)`. With the helper, `LoadAllPlans` runs first and the pause happens afterwards. That is only equivalent if `LoadAllPlans` neither touches the link nor reads `g_pMainDlg`. It probably just reads the plan profile, but I need to check it before I accept the new order. If it does depend on either one, the load has to move inside the dialog or the helper has to take a pre-step.

`m_schedulerStart` is assigned in `ReadConnectKeys` and in `OnStart`, right before `StartScheduler()`, and nothing in this file reads it. If a project-wide search confirms no other reader, I'll remove the member and both assignments. Leaving it in suggests elapsed-time logic that does not exist.

`Control` currently does its own `find` on a `std::map<int, QWidget*>` and returns null when the id is missing. I'll switch the member to `ui::ControlMap` and delegate to `ui::FindControl`, so the lookup lives with the registry instead of inside each dialog. The other dialogs probably repeat the same lookup and can follow. In the app entry, `result` from `RunModal` is stored and then discarded with a `(void)` cast. I'll just call `RunModal` and keep the comment that the window ends only through the exit confirmation.

The tests repeat `NewWindow()` plus `OnInitDialog()`, and connect-then-wait-for-Disconnect, in many places. I'll add two fixture helpers, `StartedWindow` and `ConnectedWindow`, and use them. The tests should keep pinning what this work could disturb:
- the exit prompt still asks and stops the workers;
- the not-connected prompt still appears in the chosen language when setup or resolution is pressed while disconnected;
- starting the timer with no kind ticked still shows the select-timer box and does not start the scheduler;
- each sub-dialog opens with the workers paused and resumes them afterwards.